When the consumables page asks the printer for its state, nothing shows that it is waiting. The refresh button stays usable, and clicks or keys made during the wait start a second query afterwards. The page should show the wait cursor and disable refresh while it waits. Input made during the wait should be discarded, and other messages kept.

The page needs a scoped wait around each printer query. It sets the wait cursor and disables the refresh button. When it ends, it restores the previous cursor and re-enables the button, but only if the button was enabled before. A button that started disabled must stay disabled. It also discards the keyboard and mouse messages that piled up, using the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. Other messages, such as a WM_USER, must survive. The controls tests pin all of this on a real button, and the page code still needs a look for where to place the wait.

In the consumables page test, the case with no address anywhere times Show(nullptr) and expects it to finish in under a second. That wall-clock check is fragile. It also says less than the query count: printerQueries() being 0 already means nothing was asked, so nothing waited. I drop the timing, keep the count with a message explaining it, and keep the not-available header and hidden-title checks.